Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies have drifted: most ignore errors from bind and getsockname. Tests that need a refused or closed port should all get it from one shared, checked source.

Today ClosedPort in this HTTP request test opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. Nothing checks whether socket, bind or getsockname failed, so a failure silently yields a garbage or zero port. The same body is copied into RefusedPort, FreePort and ClosedAddr in other test files. Only the FreePort copy checks the calls and uses SOCK_CLOEXEC.

I'll keep ClosedPort as a thin wrapper around tests::testing::UnusedLoopbackPort from tests/testing/loopback.h. That way the call sites in FailuresBeforeAReply stay untouched, and error handling lives in one place. The other test files get the same one-line wrapper. The port can still be taken by someone else between close and use; that race exists today and stays. A test of the shared helper should probably pin down that it returns a nonzero port that refuses connections.